The INI reading tests are split into two separate cases that each build their own temporary folder, and the second case repeats the same read-and-compare statement six times. Merge them into one test whose name says that it covers first-match lookup, trimming and defaults together. The repeated checks should become a compact table. Every input byte and every expected value must stay exactly as it is, so coverage does not change. When a check fails, the message should name the key involved, which today has to be worked out from the line number.

Today IniRead has two tests. FirstMatchWinsAndDefaultsOnlyForWhatIsMissing writes a.ini and a few other files and checks first-match lookup, defaults and the 255-byte length cut. ValueTrimmedAndOnePairOfQuotesDropped creates its own temp_dir, writes a.ini with a BOM, a bracketed section padded with spaces, a bare CR line end, a trailing tab, quoted values and a last line with no newline. It then makes six separate EXPECT_EQ calls on read_key(f, "s", …). The second temp_dir and the repeated calls add only noise. I fold the second body into the first test, reuse its tmp and its f variable, and rename the test FirstMatchWinsTrimsAndDefaultsOnlyForWhatIsMissing so the name still says what it covers.

Because tmp already holds a.ini with different content, the trimming fixture gets its own name, b.ini, so nothing earlier in the test is overwritten. The file content must match the old string byte for byte, including the BOM, the lone "\r", the tab and the missing final newline. Those details are what the test exists for. The comment about the single double-quote being a value and not a pair stays, moved above the block because "lone" now sits inside a table.

For the table I loop with structured bindings over an initializer list. The first element is spelled std::pair{"key", "spaced value"} so the list deduces pair<const char*, const char*>, and the remaining braced entries convert to that type. EXPECT_EQ compares the std::string from read_key against a const char*, which gtest handles as a string comparison, not a pointer comparison. Streaming the key into the assertion makes each failure name its row. The six pairs, including "twice" giving "\"x\"" and "eq" giving "a=b", must come over unchanged. The test file probably needs no new include, but I should confirm that std::pair is available there.